A gateway can ask for TLS renegotiation again and again. Each time the service refuses, it writes an alert outside the output bound and logs a warning line, with no limit on either. Refusals should be counted over a time window, and a gateway that asks too often should be closed. The warning the service sends should no longer be remembered as the last alert of the connection.

Today vpn_info_callback records every alert, read or written, in last_alert and last_alert_read. When the service writes a no_renegotiation alert, the callback also logs an unlimited warning. Nothing counts these refusals, so a gateway that keeps asking costs an alert written outside the output bound and a log line each time. There is also a second problem: that written warning overwrites last_alert. If the gateway later closes the connection for reasons of its own, the close probably gets blamed on the refusal.

I will hand a written no_renegotiation alert to a new vpn_renegotiation_refused. It logs through the rate limiter and counts refusals within a window. I will return early for any alert we write at warning level, so it no longer touches last_alert. The close itself does not happen inside the callback. The TLS engine answers a read's requests inside SSL_read, so ssl_flush checks the count after each SSL_read and closes the tunnel there. A test should send repeated renegotiation requests and check that the tunnel survives a few of them and closes past the limit. It should also check that last_alert stays clear after a refusal.